When an online study's setting names a completion link, participants who finish every trial see only "Game Over." They get no way back to the study platform to confirm they completed it. The closing screen should show the setting's completion link with the participant's User ID filled in, in both the browser page and the desktop window. A browser page that reconnects after the game ends should still show the link.

Today, once the last trial ends, GameSession::endGame hands the closing prompt to the view and calls gameOver(), and nothing more. The setting's completion link never reaches the participant. I'll have the session check the setting's link after gameOver() and, if it is a valid link, pass the address with the subject filled in through a new GameView hook. The hook gets a do-nothing default, so other views keep compiling.

BrowserView is the header I'm editing. It needs the override and a kept json member, m_completionLink, alongside m_session and the others. A page that opens in the GameOver state gets the gameOver event from resendState, so it also has to get the stored link after it. I'll keep the built message instead of the raw string, which fits the sendKept pattern. A setting with no link leaves the member null, and nothing extra is sent.

Tests should pin down three things: the link message follows gameOver, a reconnect in GameOver replays it, and no link message appears when the setting has none.